The program "ferrox" accepts --help, --version, --windowed and --verbose on its command line, but there is no way to start it without sound. Users who run it somewhere quiet, or alongside other audio, want a --mute option. It should be read like the other options, in any order and repeated, and the existing options and the reporting of arguments that are not understood should keep working as they do now.

The options test feeds argument lists to parseOptions and turns the resulting Options into a string of letters: h for help, v for version, w for windowed, V for verbose, and ? when something is not understood. It then compares that string with the expected letters and with the first argument that was not understood. The parser has nothing for muting, so a --mute argument today would probably be reported as not understood. I plan to add a mute field to Options, to have parseOptions set it on an exact --mute, and probably to list it in the usage/help text. Those other files still need a look.

In the test, I am not adding a separate case for --mute. I am folding it into the existing mixed case, which becomes --verbose, --windowed, --windowed, --mute and expects "wVm". That checks that --mute is read together with the other options, after them and alongside a repeated option, without disturbing them. I add the pair {o.mute, 'm'} to the flags table, placed just before '?'. This keeps the letter order w, V, m that the expected string relies on. The comment listing the letters gains m(ute). Near-miss spellings such as --Mute or --mute=1 should fall under the same "not understood" handling as the existing --Windowed and --windowed=1 cases. I could add a case for them later.